The DXF export of the cut plan only carries the sheet edges, the board outlines and their labels. The holes a board needs (the woofers' cut-outs, a round port, the slots of a slot port) do not appear, so whoever cuts on a CNC or draws in CAD has to measure and add them by hand, and can get them wrong. The DXF should also carry every board's holes, on a layer of their own, at their true size and exactly where they fall on the board as it is placed on the sheet, whether turned or mirrored.

Today `planDxf` writes three layers, "SHEETS", "OUTLINES" and "LABELS". The existing test `DxfOpensWithItsLayersAndMmCoordinates` pins exactly that list, counts the polylines per layer and checks each outline's corners in mm, with x offset per sheet and y flipped against the 1220 mm sheet height so that it runs up from the lower edge. Nothing about holes reaches the drawing. The boards themselves already have holes with a kind, centre, diameter and, for a slot, its corners. So the cause is simply that the export never maps them onto the sheet.

The hard part is placement. The cut plan stores each board's outline already turned, and possibly mirrored, onto the sheet, but not the turn itself. Instead of adding rotation flags to the layouter, I recover the map from the corners: I try every cyclic shift of the placed outline, both forwards and reversed, solve the affine map from three corners, and accept it only if all the other corners agree within a small tolerance. Then any point of the board, including a hole's centre or a slot's corners, can be carried onto the sheet. If no map fits, that board gets no holes rather than holes in the wrong place. This helper can serve the SVG sheets as well as the DXF, so both drawings agree.

In the DXF the holes go on a fourth layer, "HOLES", listed after "LABELS". Round holes become CIRCLE entities with radius half the diameter, and a slot's opening becomes a closed polyline on "HOLES". The existing test's layer list has to grow by "HOLES". Its polyline counts for "SHEETS" and "OUTLINES" stay as they are, because slot polylines sit on their own layer. Building boards with holes needs the woofer cut-out passed in, so `buildBoards` takes a hole spec. Existing callers probably need a look to see whether a default is enough for them.

There are edge cases in the mapping. A board placed upright swaps which sheet axis runs along its length. A mirrored placement reverses the corner order, which is why the reversed search exists. A degenerate corner triple with zero determinant has to be skipped, not divided by. The y flip must be applied to hole centres just as it is to outline points.

The new test builds a box with l3 = 90, dp = 7,5 and lp = 20, with one piece each for pieces0 and pieces2, and a 25,5 cm cut-out. It reads back the group codes and collects every CIRCLE's 10, 20 and 40 values, asserting that each circle is on "HOLES" and that there are exactly three: two woofers and the port on the front. The front is 86,4 cm long. The gaps are (86,4 − 2 × 25,5 − 7,5) / 4 = 6,975 cm, so the centres sit at known distances along the board and at 182 mm across. The radii must be 127,5 and 37,5 mm.

Because the placement may turn or mirror the front, the test works relative to the front's rect. It picks the long axis from whether the rect is upright, and compares the distance to the nearer end rather than to a fixed end. That still pins the order the circles are emitted in (woofer, woofer, port, as the board lists them), and it checks both position and size to 1e-2 mm. It runs for both decimal separators.